The SQL op and the checkpoint op should resolve the database file the same way before they take their turn on it. The path should be checked and pinned down once, while the interpreter lock is held, and the file then passed along. Also, a statement whose result already carries an error, such as a failed commit, should not have its rows fetched, so that its failure is reported instead.

Right now `duckdb_sql_cpp` calls `check_database_path(path, kOp)`, which only throws for a bad name, and then hands the raw string to `with_own_database`. The shared header is moving to a `DatabaseFile` that `locate_database` produces. `with_own_database` and `with_attached_database` will take that object, and `check_database_path` goes away. So this op has to call `locate_database(path, kOp)` once, keep the `file`, and pass it on. The call stays where it was: before `lock_timeout` and before the output name is decoded, while the interpreter lock is still held. That keeps the rule that nothing touches the database until every input has been validated. The checkpoint op gets the same switch and reads `file.path` wherever it needs the text.

In `run_statement`, once `Execute()` returns, the loop calls `FetchRaw()` until it gets null. It never checks whether the result already failed, for example when a COMMIT breaks at execution. I guard the loop with `HasError()` so it stops straight away and the error reaches the reporting that follows. A test should run a script whose commit fails and check that the op raises DuckDB's error. Another test should confirm that a NUL or ":memory:" path is still rejected before any SQL runs.